When a card is pulled mid-copy, the engine can report the file it was reading as failed and the rest of the card as never attempted. The history row's "not copied" badge has to count both, so it reports every file of the card that never reached the drive.

The history row view shows a failure text like "N of M not copied". Its existing test covers a run where every file counts as not copied, giving "20000 of 20000 not copied". A pulled card is a different case. The engine can split what was left between filesFailed, for the one file in hand, and filesNotCopied, for the files it never tried. If the badge reads only one of those fields, it undercounts. The session model needs the same treatment: its issue summary has to say "8 files not copied" whether the engine reported eight failures or one failure plus seven never attempted.

I'll add a case to RowsOfEachKindOfRun. It is a failed run with 5343 copied, 0 skipped, 1 failed and 14656 not copied, and failureText() must be exactly "14657 of 20000 not copied". The numbers are chosen so that counting either field alone gives a visibly wrong result. If failureText() doesn't already add the two fields, it probably needs that change, and I still need to check how it works out the total.